The CLI monitor's per-cycle AC table shows each AC's RTT and packet counts, but it gives no picture of how an AC's round-trip time behaves over the run. Operators want an opt-in `--stats` mode that adds columns to the table: minimum, mean and maximum RTT, jitter, and 95th percentile, all in milliseconds and computed over each AC's history so far. The default table should stay as it is. The new mode also needs an end-to-end lab test so the figures are shown to be consistent in a real run.

Today the lab metrics test drives the CLI against the lab interface and checks Prometheus output and AC DOWN events. Nothing exercises a history-based view of RTT, because the table only reports per-cycle values and the sent, received and lost counts. I want `--stats` to append "Min ms", "Mean ms", "Max ms", "Jitter ms" and "P95 ms" columns after "Pkt loss". I am keeping this opt-in so existing parsers of the table are unaffected. The figures are computed from the RTTs an AC has answered with, so they probably need a small per-AC history kept across cycles in the CLI and a formatter that widens the header and the rows.

For the test I run the CLI with `--interval 1`, `--wait 300`, `--cycles 3` and `--stats`. I wait until the output contains three occurrences of "Jitter ms", which means three tables have been printed, then expect a clean exit. A regex pins the header order. Then I take the last row for 02:4C:57:00:0A:01 LabAC-One and read it with an istringstream: mac, name, service, rtt, sent, received and lost as strings, then five doubles. This only works if the AC name and service are single tokens and the earlier columns never contain spaces, so the formatter must keep that layout. If any numeric field prints as a placeholder, the stream fails and the test reports it. I use a separate test block so the new case stays self-contained.

The invariants should hold for any sample set. There are three answers, so received is "3". Min is positive, and min ≤ mean ≤ max. With only three samples, a nearest-rank P95 is the largest sample, so it equals max exactly, and that pins the percentile method. Jitter, taken as the mean absolute difference of consecutive RTTs, cannot exceed max − min. An AC with no answers yet probably needs a placeholder instead of zeros.